The Japanese settings dialog test repeats almost everything the English test already checks. It checks the field values, the black swatch shown for a stored colour the document lacks, the checkbox states and the placement over the main window. It also edits every field before cancelling. None of that depends on language, so the suite has two places to keep in step whenever the dialog changes. The Japanese test should be trimmed to what is particular to it: the Japanese template's texts and picture, and Cancel storing nothing after an edit. Its name should describe that.

Right now the Japanese test sets `handleline_line_color` to "Gone" so that the colour list falls back to its black swatch. It then asserts the layer, width, colour and checkbox contents and the placement over the main window. After that it types, chooses and clicks in every field and presses Cancel, and it checks all five state fields afterwards. Most of this repeats checks that are about the dialog's fields and where it is placed, not about the Japanese template. The English test covers those fields and the placing, so the duplication only adds upkeep. The black-swatch case is the exception. I am about to drop it from this test, but it is a real behaviour, so I will check whether the English test or another one asserts it before it goes.

I am keeping `ExpectSettingsControls` with `kJapaneseTexts` and the `settings_dialog_japanese` picture, because those are what this language alone adds. For Cancel, one text edit and one checkbox click are enough to show that an edit is thrown away. The layer must stay "HANDLE LINE" and the polyline flag must stay 1 after clicking POLYLINE and cancelling. No settings file may exist afterwards. I could cut the Cancel path entirely, but I won't, because Cancel after an edit is only exercised here. The "Gone" colour setup only touched the colour, so the initial layer and polyline values still come straight from the fixture's default state. I should confirm that those defaults really are "HANDLE LINE" and 1.

A comment above the test will say that the English test carries the fields and placing for both languages, and the test name changes to match what it now does. In the same spirit, the value-list strings check in the plug-in resources test is going away, because the panel tests show those strings. That file's header comment has to stop claiming to cover them.